The two e-Contas preview windows, the one for budget units (opened from the 020 button) and the one for managing units (opened from the 010 button), each carry their own copy of the same "only one open at a time" logic. Each has a file-level pointer to the open window, its own raise-or-create code, its own centering and showing, and its own close handler that forgets the window. Both windows already share a common base for the unit list. That base should also own this single-instance behaviour, so the two windows cannot drift apart. What the user sees must not change.

Today each of the two windows keeps a QPointer in an anonymous namespace. PreviewEcontas20 and PreviewEcontas10 check it: if a window is open, they raise and activate it and return it, so its contents stay as they are. Otherwise they construct the window with estado.cdsUnidadesGestorasOrcamentarias and set its one parameter (SQLPadrao for budget units, the competência month for managing units). They record the pointer right after construction, then center the window with CentralizarNaJanela, show it, and fill the list. Instancia() returns that pointer. Each class overrides closeEvent to null the pointer when it is the current one, because a closed window is only destroyed later. The QPointer alone would not clear in time.

Only three things really differ between the two: how the window is built, which setter runs, and which fill method is called (PreencherList or the oddly spelled PreencharList). I'll move the rest into TJanelaUnidades. A protected template, abrirUnica<Janela>, will take a creation callable and a fill callable. It will look up the open window of that class, raise it if there is one, and otherwise create it, register it, center and show it, then fill it. The registry will be a function-local static QHash keyed by the class's QMetaObject, holding QPointer<TJanelaUnidades>. Keying by metaObject lets one map serve both subclasses without their pointers colliding. A protected static abertaDoTipo(staticMetaObject) lets Instancia() keep working through qobject_cast. I prefer this to a CRTP base or a per-class static member in a template. The base isn't a template, and the hash keeps the bookkeeping, includes and closeEvent in one .cpp.

The base's closeEvent removes the entry only when the stored window is this one, and accepts the event. That matches the old guard. The subclasses' closeEvent declarations and their QCloseEvent, QPointer and Centralizar includes go away. The order stays the same: setters run before show, and filling runs after show, so a failure in preencher still appears over a visible window. Registration uses janela->metaObject(), and the lookup uses Janela::staticMetaObject. These match only as long as neither class gets further subclassed, which is fine for now. I should check whether anything else includes those headers or relies on the removed namespace pointers.

Tests should pin down the following. A second call returns the same window and does not refill it. After closing, Instancia() is null before deletion, and the next call creates a fresh window. Opening one kind does not affect the other kind's instance.